The report definition dialog still carries the opaque names TF_BBSJ, FormCreate, SpeedButton1Click and SpeedButton2Click. They say nothing about what the class and its handlers do. Tests and callers that drive the form read as button numbers, not actions. The wanted outcome is for the class and its entry points to be named after their roles: the report definition form, labelling its column boxes, storing the definition on "确  定", and cancelling on "取  消". Behaviour must stay exactly the same. Readers of the report code and its tests should understand a call without opening the form.

Today TF_BBSJ is a QDialog built over a ReportDefinitionSet. Its constructor sets up the generated UI, fixes the size and wires SpeedButton1 and SpeedButton2 to SpeedButton1Click and SpeedButton2Click. It hooks the three line edits and the memo to storeEdits, then calls FormCreate and loadRow. FormCreate reads the captions and labels the column checkboxes. SpeedButton1Click warns if there is no row to edit and otherwise composes and stores the definition. SpeedButton2Click just calls reject, and reject cancels whatever is unstored. None of these names tells a reader any of that. The header comment has to explain the buttons, and tests say form.SpeedButton1Click() where they mean "store the definition".

The need is readability, not a bug. I'm renaming the class to ReportDefinitionForm, which matches the header it is already included from, reports/reportdefinitionform.h. FormCreate becomes labelColumnBoxes because all it does is label the boxes from the captions. SpeedButton1Click becomes storeDefinition, and SpeedButton2Click becomes cancelDefinition. I keep the 确  定 and 取  消 comments in the header so the link to the visible buttons survives. I leave columnBox, loadRow, storeEdits and reject as they are, since they already say what they do, and reject has to keep its name because it overrides QDialog.

I deliberately do not touch the Ui::TF_BBSJ type, the forward declaration of it, or the widget object names such as SpeedButton1, DBEdit2 and DBMemo1. Those come from the form file. The tests look widgets up by object name through findChild, so renaming them would widen the change into the UI definition and the tests' string lookups for no gain. The connect calls just point at the new member names. Keeping the handlers as plain public members rather than slots also keeps the tests able to call them directly.

Everything that names the class or these members has to follow. That means the header declaration, the definition-form tests' helpers tick and typeName, and their calls to storeDefinition and cancelDefinition. The report manager also constructs this dialog, probably through the modal runner, and its test records opened forms by class name. I need to check whether anything compares against the string "TF_BBSJ" there, because a class-name check would silently change with the rename. The manager class is being renamed alongside (TF_Main to ReportManager, with FormShow, TreeView1Click, PopupMenu1Popup and the toolbar handlers getting role names), and the report designer header moves under platform/report. I should grep for any remaining references to the old names.

For tests, the existing ones should pass unchanged apart from the names. Storing with nothing ticked still shows one "报表语句无法执行" message and stores no row. Captions still label the boxes while the stored statement uses column names. A second confirmation still updates the same row. Cancelling returns the set to Browse without storing more. Those tests already pin down the behaviour, so the main thing to confirm is that they compile against the new names and still agree.